The on-display editor tests, such as the modulation-knob source menu test, decide whether to run only by checking that DISPLAY is set. Outside their own Xvfb, DISPLAY can name a display that doesn't answer. These tests should skip there instead of failing or hanging.

Right now this test skips only when std::getenv("DISPLAY") returns nullptr. When DISPLAY names a display nobody is serving, the test goes ahead and tries to open the source menu in a real window, and that can't work. The pointer helper header already has testhelpers::hasDisplay(), but it also only checks the environment variable. The sibling EditorOnDisplay tests for the FX type menu and the slot preset menu use the same raw getenv check. So the fix belongs in one place, and every caller should go through it.

I'll make hasDisplay() ask x11::displayIsOpen() from the X11 peers helper, and cache the answer in a function-local static so probing the display happens once per process. Then this test includes common/PointerRig.h, calls hasDisplay(), and drops <cstdlib>. The other two tests get the same edit. Under Xvfb the tests should still run unchanged. With a dead DISPLAY they should skip with "no display" rather than fail.